The voice kernels pick their SIMD width on their own. Each width is a separately named entry point, the chooser sits out of line, and a private lane limit exists only for tests. The rest of the engine asks a different helper whether eight lanes are allowed. So the width a process runs at is not decided in one place, and a build cannot be told to stay plain and skip the vector voice loop. I want the steady runs to follow the same process-wide width choice as the other wide code, and a plain build to turn the four-lane loop off.

Right now this header declares three separate functions: steadyRunPlain, steadyRunSse2 and steadyRunAvx2. playSteadyRun is defined out of line and picks among them, capped by whatever limitLanes last set (1, 4 or 8, eight by default). ringLoopBuilt depends only on __SSE2__ and __x86_64__. The tests reach for wideSimd::setAllowed and wideSimd::enabled to decide whether the eight-lane kernel can run, and SpaceUnit asks wideSimd::enabled for its own wide paths. That makes two ways of deciding width, plus a third knob that only the voice kernels have.

I'll make the kernel a template, steadyRun<W>, with W at 1, 4 and 8. Each width stays compiled in its own file (VoiceKernelsPlain.cpp, VoiceKernelsSse2.cpp, VoiceKernelsAvx2.cpp), and extern template declarations stop any includer from instantiating a width under the wrong instruction-set flags. playSteadyRun becomes an inline that hands simd::widest() to simd::atWidth and calls the matching instantiation. The width then comes from the shared simd layer, and limitLanes goes away. I'd rather not keep a lane limit local to these kernels, since that would again let them disagree with everything else. Anything that still calls limitLanes or the three old names needs updating, probably only the tests, but I'll search. The lane-traits struct in the SSE2 file also moves from an anonymous Sse2Lanes to a specialisation of VoiceLanes<4>, so the template can find it by width.

ringLoopBuilt gains a check that QORV_SIMD_PLAIN is not defined, and the SSE2 kernel file's guard does the same. In a plain build the voices then play one at a time, and GRAIN plays no sample runs, exactly as on a non-x86-64 target.

The test should still hold every wide width to the same bits as steadyRun<1>, over the same quad sets, run lengths and seeds. It loops over simd::Width::four and eight. It skips any width above simd::widestBuilt() with a printed note, rather than failing. It then dispatches through simd::atWidth, so that the selection path itself gets exercised. SpaceUnit's eight-lane checks should switch to comparing simd::widest() with Width::eight, so that both consumers agree.